The transportation benchmark measures the simplex only under its default pricing. Now that the solver can also choose the entering column by the largest gain alone, we need both rules benchmarked side by side on the same generated problems. That way the pivot counts and times of devex against plain largest gain can be compared directly at each size.

Today BM_TransportationSimplex takes a single argument, k, which sizes the problem. It generates the instance once with seed 4242 and builds a fresh LPLib::LPSolver in each iteration. It reports the pivot count as a counter, and sizes 10, 40, 100 and 150 are registered. The solver is gaining a pricing choice, setPricing with Devex or LargestGain, and its header says largest gain takes several times the pivots on larger programmes. The benchmark should show that, but it cannot select a rule.

I'll add a second range argument, 0 for devex (the default) and 1 for largest gain. I'll map it to the enum once per benchmark run and call setPricing before Setup in each iteration. The solver is reconstructed every iteration, so the setting must be reapplied inside the loop each time. Registering with ArgsProduct over the four sizes and {0, 1} keeps the existing sizes and doubles the cases without listing pairs by hand. ArgNames "k" and "largest" make the output readable. The pivots counter then gives the comparison directly. Any value other than 0 falls to LargestGain, which is fine since only 0 and 1 are registered. I should check that the 150 case under largest gain still runs in reasonable time.